The program's own pages, such as the help page, are built from per-language page texts. Those texts need lists, headings, tables and key markup: ul, ol, li, kbd, h2, h3, table, tr, th and td. Today the HTML filter keeps only a small inline set (br, b, i, span, sub, sup, p, font), so these structures are stripped and the help page comes out as flat text. Page texts should keep those elements, each with only a class attribute. All other text that goes through the filter must be filtered exactly as it is now.

Today SanitizeHtml returns its input unchanged when there is no '<'. Otherwise it walks the text, reads each tag with ReadTag and emits what KeptTag returns. KeptTag drops any element that is not in kKeptElements. For a kept element, KeptAttribute decides the one attribute that survives: class on span, color on font. Elements in kRawTextElements are skipped together with their content up to the end tag. Nothing in this path knows which kind of text it is filtering, so a help page written with lists and tables loses all of that structure.

The obvious shortcut is to add the new elements to kKeptElements. I won't do that, because it would change what every other caller keeps, and those callers should see no difference. Instead I'm adding a separate kPageElements table. The walking loop moves into a file-local Sanitize(html, pageText). SanitizeHtml becomes Sanitize(html, false), and a new SanitizePageText is Sanitize(html, true). That means the namespace-closing brace has to move below Sanitize, so the helper stays internal and the two public wrappers sit outside it. Only KeptTag needs the flag: it accepts a page element only when pageText is set. Copying the whole loop into a second function would also work, but the two copies would drift apart.

KeptAttribute returns class for the page elements without looking at the flag. That should be fine, because it is probably only consulted after KeptTag has accepted the tag, but I still need to confirm it has no other caller. End tags of page elements pass through the same path, so </li> and </table> survive in page text. Raw-text elements still swallow their content in both modes, and input without '<' still comes back unchanged.

Beyond this file, the header needs a declaration for SanitizePageText. The code that serves the language folder's pages, which now goes through ServedHtmlFile, probably needs to call it, and I should check that. The tests should pin down four things. SanitizePageText keeps ul, li, table, td, h2 and kbd with their class attribute. It drops every other attribute on them. SanitizeHtml still strips those same elements. And both functions treat script and the existing inline set alike.